When a link tick fails, the caller cannot tell whether the frame it had started sending got out whole or stopped partway. The serial loop therefore cannot know whether a command taken from the queue reached the device, so a write failure can silently lose that command. The link should let callers ask, after a failed tick, whether the pending frame has been fully written.

FrameLink already keeps an unfinished frame at the byte whose write failed, and the next tick resumes from there. The write-failure test pins that: the line holds 0xFF, 0x02, 0x00 after the failure, then the whole frame after a good tick. But nothing public says whether a frame is still pending. The serial loop's send_command takes a command, encodes it, waits in block_until_send_done and calls start_send. If the session then ends on an error, the command is gone from the queue even when its frame never got out. The frame sender seems to track this already through idle(), so I'll expose it as a const accessor on the link. I prefer that over folding the state into the tick's error, because the loop also needs the answer after block_until_send_done and after a good tick. With it the loop can keep the commands whose frames are not out and put them back at the oldest end of the queue.

The tests should pin both sides. After a failed write the link is not idle, and after the resuming tick it is. In the read-failure case I'll start a send before the failing tick. The line should show the whole frame and the link should be idle, which confirms that the tick writes before it reads, so a read failure does not leave the frame unsent.